The cross-session users test, which checks that nothing of one user reaches the next and that each user's events carry the right identity, is flaky and reports false races. ThreadSanitizer flags a race when several fakes answer their first HTTP requests at the same moment. Separately, the test waits on a single "event response" log line and then expects a playback session for both of user A's items, but at session end the queue reset can close an upload still in flight. I want the test to be deterministic and race-free under TSan, while still checking per-user identity on every uploaded event.

Today the Rig builds a FakeStreamingService, a FakeQueueServer and an EventsServer, and each of them answers HTTP on its own thread. The HTTP library does some lazy setup when it handles its first request. When two fakes hit that path at the same time, ThreadSanitizer reports a race, because it cannot see the library's own synchronisation around that start-up. The race report is spurious, but it still fails a TSan run. The fix is to make sure one request has been answered, and observed by the test thread, before the other fakes exist.

So I want a warmUp helper that uses a quarn::HttpClient to send one GET to service.resolveUrl() with a throwaway media_id. It checks that the service recorded the request, then clears the seen list so later assertions on rig.service.seen() are not polluted. It has to run between constructing service and constructing queueServer. Member initialisation follows declaration order, so a `const bool warmedUp = warmUp(service);` member placed between those two members fits. The test asserts rig.warmedUp, so a broken warm-up fails loudly rather than quietly racing. I could warm up all the fakes or add a global init hook, but a single answered request on the first one is enough to get the library's lazy start-up done on one thread first.

The second problem is what user A's events are allowed to show. The test currently waits for one "Received velmo event response: " log line and then, when the run does not end idle, expects playback_session events naming both m28 and m29. The queue reset at session end closes connections in use, event uploads included. Whatever is still in flight for the second item can be lost, so expecting m29's playback_session is racy. I'll wait on uploads through rig.events.waitForPosts instead of the log. In the idle case one post, presumably made at the second load's reset, is enough. In the playing case I'll send a pause as an extra send point for the streaming engine's events and wait for two posts. For that I'm adding a Rig::pause(requestId) that sends kMsgPlaybackPause on "playback". This needs the PlaybackMessages header.

The assertions then only cover what has surely been uploaded. Every event must still carry user id 1001. The distinct streamingSessionId values taken from streaming_session_start events must number one when the run ends idle and two otherwise. A playback_session for m28 must exist. I drop the requirement that m29's playback_session arrives. The second item's presence is still established through its streaming_session_start, which goes out early enough.

For user B, after the app-fed load of bm5 the test should also see "play" and then pause with request 16, and wait for postsBefore + 1 posts, so B's events are uploaded before endSession tears connections down. I'll call player->clearCalls() before that load so the "play" check matches this item and not an earlier one.

What the test should pin down: every uploaded event carries the user of its session, the count of A's streaming sessions matches the case, m28 was played, and B's uploads happen before the reset. It should do all of that without depending on an upload surviving the end-of-session close or on a log line's timing. I'm assuming postsBefore is already defined earlier in B's section, so I should confirm that.